The peer-link size-limit check, that a message of exactly the limit size goes through and one byte more is refused on both send and receive, is written twice in the peer connection tests: once over a plain TCP socket with its own setup and once over TLS. The two copies already drift apart in how they read, write and wait. I want one check that runs against every transport kind the other connection tests already cover, so the limit is pinned the same way everywhere. Adding a transport should then bring this check along without copying it.

There are two tests named CarriesTenMebibytesAndRefusesOneByteMore today. The first sits on PeerConnectionTest, a fixture of its own. Its constructor builds a loopback acceptor and connects a raw `tcp::socket` far end to a `cf_tcp_socket_t` near end. Its destructor calls `close_quietly("test")` and then restarts and polls the io context so the aborted completions release the connection. The test reads the far side with `asio::async_read` and `fx.run_until`, and writes with `asio::async_write`. The second sits on PeerConnectionTlsTest, an empty subclass of `PeerConnectionKindsTest<tls_transport_t>`. It has the same body but goes through the fixture helpers `far_read`, `far_write` and `wait_for`.

So the same assertions live in two places, on two different setups. PeerConnectionKindsTest is already a typed fixture, and other typed tests such as StartWithoutReadablePeerThrowsAndReadsNothing run on it. It is probably instantiated for a plain transport as well as TLS. The plain-only fixture then repeats setup and teardown the typed fixture already does, and the TLS subclass exists only to pin one type parameter. Making the test a TYPED_TEST on PeerConnectionKindsTest removes both. I could instead move the plain fixture onto the kinds helpers and keep two TEST_F bodies, but that still leaves two copies to keep in step, and it would not cover any transport added later.

In a typed test every fixture member needs `this->`: `start`, `connection`, `delegate`, `far_read`, `far_write` and `wait_for`. The predicate passed to `wait_for` must also reach `this->delegate.errors`, so the lambda has to capture `this`. The `[&]` default captures it. The TLS-specific comment becomes a note that over TLS the frames cross many records, since the body now also runs for non-TLS kinds.

Before I delete PeerConnectionTest I still need to confirm a few things. The kinds fixture's teardown must close the connection before the delegate is destroyed and drain the aborted handlers, the way the old destructor did. Otherwise the plain case could call into a dead delegate or leak the connection. I also need to check that `far_read` and `far_write` on the plain kind can move a 4 + kPeerLinkLimit byte frame, and that `wait_for` allows enough time for ten mebibytes. `connect_pair` still uses `tcp::acceptor`, so that alias stays. Any include or helper that only the removed fixture used, such as `bk_inventory_fixture_t` or `cf_tcp_socket_t`, should be dropped if nothing else in the file uses it. The list of types the kinds fixture is instantiated with should also cover the plain transport, so this check keeps running over plain TCP.

The test itself stays as it was. Sending a message of exactly kPeerLinkLimit bytes must arrive on the far side as the framed serialization, and the delegate notices must read "bsi". Sending kPeerLinkLimit + 1 must throw a system_error with EC_BAD_MESSAGE_SIZE. On the inbound side, the far end writes a full frame of kPeerLinkLimit bytes followed by a length prefix of kPeerLinkLimit + 1. The delegate must get exactly one message equal to the body and exactly one error, EC_BAD_MESSAGE_SIZE.

The edge here is the exact boundary. The limit itself is allowed and one byte over is rejected, in both directions. Sending the limit-sized frame and the oversized prefix in a single write also checks that a good frame just before a bad prefix is still delivered before the error. Running that across transports is the reason for the change. Over TLS a frame this size spans many records, so reassembly of a single large frame gets tested there too, while the plain kind tests the same path without record boundaries.